Today files can only be renamed with the fixed jobs: insert, remove, replace, counter and case changes. Nothing can build a name from a file's own details, such as the date a photo was taken, the camera, or a song's artist and track. Files can't be sorted by date taken either, so numbered photos from several cameras come out of order. I want a `--template` option that builds the name from tokens. It should replace the name before the extension by default (or with `--in-place`), or go where `--insert` would put it. I also want `taken` and `taken-desc` sort orders.

The parser builds jobs from options in jobAsOption. It then fixes them up with modifiers listed in kModifiers, and each modifier belongs to a Fits group that fitsKind checks against the current job's kind. Insert, remove and add-counter share Fits::Position, and fitsText gives the error text naming those options. finishJob checks a finished job, and today that check covers only regular expressions through regexError. The sort orders accepted by isSortOrder are name, natural and date, each with a -desc form, plus none. The same list is written in the usage text and in the unknown-sort-order error.

The engine side is getting a jobTemplate kind and a posInPlaceOfName position, value 6. To use them I need a new long option, kTemplate, that creates that job. The cleanest design treats a template like an insert whose text is computed. It keeps N in Int1 and the anchor in Str2, the same as insert. That way the existing position modifiers (--before, --after, --before-ext and the rest) work unchanged. The engine's applyTemplate can then hand the filled value straight to placeText. So in modifier() I widen the `insert` flag to cover jobTemplate, and I add jobTemplate to Fits::Position. fitsText then says "--insert, --remove, --add-counter or --template".

The default differs from insert. A template with no position should replace the name before the extension and keep the extension. So jobAsOption sets job.modifier to posInPlaceOfName when it creates the job, and a later position modifier overrides it. I also add --in-place so someone can say that explicitly. It must only apply to templates, because the engine gives an insert job with modifier 6 no description. So I add a Fits::Template group whose fitsKind accepts only jobTemplate and whose text is "--template". I mark --in-place as a position-type modifier, like the other positions in kModifiers, so it counts against the other positions rather than stacking with them.

I could check templates while running, but a bad template should fail at parse time the same way a bad regex does. So finishJob calls job.templateError() and reports "invalid template in" plus the job label. An empty TEMPLATE is refused by nonEmpty before a job exists. The job label quotes the template so that later messages point at it.

Sorting by date taken is a string-level change here: isSortOrder accepts taken and taken-desc. The usage text and the unknown-order error list them too, and the usage text explains the fallback to the modification time when a file has no date taken. The sort itself lives elsewhere and still needs a look. The usage text also has to document the token syntax: {{ and }} for literal braces, WIDTH and FORMAT suffixes, %f for fractions of a second, and alternatives with | and quoted literals. It should also say that a file without a value keeps its name and reports why. --preview gains a note that a NAME which is an existing file supplies values for templates.

Tests should pin down several things. --template alone gives modifier 6 and str1 holding the template. --template with --begin, --after-char N or --before-string S stores N in int1 and the anchor in str2. --in-place after --insert is refused with the "--template" text, and two positions on one template are refused. A malformed template fails parsing with the "invalid template in" prefix. taken and taken-desc are accepted, while an unknown order lists them in its message. The help output should also be checked so that it still prints cleanly.